Cells whose editor kind is edControlDropDown do nothing when editing starts today. The grid's special-editor path does not serve that kind, so the cell never gets an editor: no drop-down control appears, the typed character is lost, and nothing is written back. The grid should open a drop-down editor over the cell. It should take the grid's drop-down header and footer look and the grid's style, and show the cell text, including a character the user typed to start editing. It should open its pop-up straight away when combos are set to drop directly. Closing the editor should store the edited text in the cell.

In TExtStringGrid::ShowSpecialEditor a `served` test lists every editor kind the grid can handle itself: spin, edit-button, unit-button, combo edit and list, check box, button, the date pickers and edDateTimeEdit. Any other kind returns early, before FEditing is set. edControlDropDown is missing from that list, so such a cell never gets an editor. HideSpecialEditor has a matching gap: no branch reads the value back for this kind.

I will follow the pattern the date-time picker branch already uses. I get the grid-owned control from GridControlDropDown(*this). I copy the header and footer from ControlLook().DropDownHeader() and DropDownFooter(). Those appearance Assign routines now share a CopySettings helper that copies the look, caption, image index, border width, height, visibility and button alignment, and then copy the buttons themselves. I set the component style from Style(), enable the editor, let GetEditorProp run for user customisation, set the border to zero, place the control in the cell rectangle, set the text and call Open with the look colour. If FStartEditChar is non-zero I forward it as a WM_CHAR so the first keystroke reaches the control. After that I call ShowDropDown when MouseActions().DirectComboDrop() is on, as the combo editors presumably do. Sending the char before dropping keeps the typed text in the edit, not in the pop-up.

On hide, an open pop-up may still be showing. I close it with HideDropDown(false) so it keeps what it shows, not cancelling, and then call SetCellFromEditor with dd.Text() and Close. I do not cancel, because the text is the value, and a user who clicks away with the list open should keep what they see. Adding the kind to `served` is required, or the new branch never runs. The header include for the drop-down editors also has to come in.

Tests should pin down several things. Starting an edit on an edControlDropDown cell shows the control with the cell text and the grid's header caption. A start character shows up in the text. With DirectComboDrop on, DroppedDown() is true right after opening. Ending the edit with the pop-up still open closes it and writes the text to the cell. Content-less pop-ups are covered by the drop-down tests, which check that freeing the content leaves an empty pop-up that still opens.